The rank and retina boxes of the network designer take a per-agent array of marks, and only agents marked with the "selected" value are written. This is awkward for callers, who have to build a mark array just to say which agents to change. Marks past the group are silently dropped, so a bad request goes unnoticed. The boxes should instead take the agents to write directly, and a request for an agent outside the group should be reported as an error.

Today storeRank and storeRetina pass a span of marks to forMarkedAgents. That helper walks the shorter of agentCount and the marks array and stores into each agent whose mark equals kSelectedMark. agentCount clamps groupSize to the agents actually allocated, so a state that "Set parameters" has not allocated simply gets no writes, and extra marks are ignored. I am replacing the marks with a span of agent indices. forEachAgent first checks every index with requireAgent and then stores into each one, so a bad index throws Error before any agent changes. agentCount calls requireStructures instead of clamping. That way a refused "Set parameters", which can leave groupSize larger than the agents, blocks writes instead of quietly writing to fewer agents. storeTargetSize gets the same requireStructures guard. kSelectedMark goes away, and the header comments need rewording to talk about `agents` and the throw.

The window code that builds mark arrays probably needs a look so that it passes selected agent indices instead. In the tests, the fixture used to mark agent 0 with {1, 0, 0, 0, 0} and now passes {0}. The retina cases stay as they are: 90 is accepted with a 181-column view, 91 and 1e9 are refused, and the retina stays 90. The rank cases stay too: 32767 is accepted and 32768 refused. A new case should pin down that storeRank with agent 4 in a group of 4 throws Error.